The gateway reads the clock twice for every frame it drains in a burst, once for the frame's reception time and once to decide whether the burst's time budget is used up. At high frame rates these clock reads add up and slow the path from controller to subscriber. Reading the clock less often is wanted, without losing the rule that a burst gives way after its time budget and without making reception stamps meaningfully wrong. This applies to link bursts and UDP datagrams alike. The burst test has to keep proving that leftover frames are taken on later turns.

Today ProcessLinkFrames and OnUdpData run the same loop. Each pass calls TakeFrame, which stamps the frame through ring.canrecdata with a fresh clock_.now(). The loop condition then reads clock_.tick() again to compare against start and kBurstMs. So every frame costs two clock reads. Frames drained in one burst arrived in the same read or datagram, so a per-frame timestamp adds little accuracy. Checking the budget after every frame is also finer than a 100 ms limit needs.

I will pass the reception time into TakeFrame as a parameter. I will also add a BurstOver helper that looks at the clock only once every kClockEvery frames, which is 16. On those calls it refreshes `now` and checks the tick budget, and on all other calls it returns false. Each loop reads now once before it starts, counts the frames it takes, and tests ++taken. I prefer this to dropping the per-frame check altogether, which would let one huge burst run without limit. I also prefer it to caching the tick but still calling now() per frame, which only halves the cost. One helper keeps both loops identical. The budget can overshoot by at most 15 frames' worth of work, which is acceptable. The stamp for a frame can be off by the time it takes to handle up to 15 frames. The check uses the modulo of taken, so the first check happens after exactly 16 frames. When the ring runs dry early, the result check ends the loop as before, and pendingBurst is still set only when a frame remained Complete.

The header needs the constant, the new TakeFrame signature, and the BurstOver declaration. BurstOver can be const if clock_'s now() and tick() are const. That probably holds, but it still needs a look.

The burst test currently sends 10 frames and expects fewer than 10 after the first turn. With checks only every 16 frames, 10 frames would all drain in one burst, so the test must send a multiple of kClockEvery, for example 6 × 16. It should still expect a partial first burst and a full count after more turns. In the latency benchmark, a fixed 500 ms sleep could cut off late frames. It is better to wait until the arrived-frame counters on the subscriber and relay stop growing.